No test covers a frame that arrives before a viewport tracker is installed. That frame should still start the timeline, but nothing should be fetched, rendered or appended to the writer. This matters now that the scaling scratch buffer is only allocated when a tracker is installed.

The scaling path is changing. It now scales BGRA into a scratch buffer the size of the output, then converts that to I420. Only installTracker sizes that buffer, and render returns false if it is too small. So the order of tracker installation against the first frame matters more than it did. I believe handle skips rendering until a tracker exists, while still recording the first and latest PTS. No test pins that down, so I want one before a later refactor starts pulling pixels early or writing an empty frame.

The test sets a writer input but installs no tracker, then feeds one sample at 3.0. It checks that startPTS and lastPTS are both 3.0, framesWritten stays 0, the writer sees no append calls, and the image is never fetched. The fetch count matters because it shows no work happens on the capture side either. The test sits with the drop-reason tests and reuses smallConfig and the existing fakes.